The finding windows hand a hit to the case in three different ways: a double-click on a text-search hit, "Übernehmen" or a double-click in the remedy overview, and "Hinzufügen". Each accepts a different range of numbers. The rule for each way should live in one place so all windows treat the same action the same, and it should be testable.

parseNumberText already turns a number text into a ParsedNumber. That result carries a SymptomRef plus a valid flag. The flag is set when the number is not 0, its absolute value is at most 8385 and BD is 0. What is missing is one shared answer to "what does this hit row give the case". I am adding hitReference, which takes the number text and a HitTakeOver rule. An empty text means there is no hit row, so it returns nothing. ValidOnly refuses an invalid parse. InvalidAsEmptyRow keeps an invalid parse but sets bd to 0, so the case grid probably turns it into an empty row. PositiveNumber ignores the valid flag and accepts any number above 0 as read, even one over 8385 or with a BD value.

I am using an enum rather than three functions, so callers pick the rule by naming the user's action. Whether the window handlers call this yet still needs a look. Tests should pin down several cases. Empty text gives nothing under every rule. 0 and negative numbers give nothing under PositiveNumber. An out-of-range number passes PositiveNumber but fails ValidOnly. InvalidAsEmptyRow returns bd 0 when the parse is invalid.